When the setup wizard is cancelled while the post-install programs are running, the worker keeps starting the remaining programs. Meanwhile rollback undoes the installation, possibly under a program that is still running. A cancelled or failed install should start no further post-install program. It should wait for the one already running before anything is undone or cleaned up.

Today the run-after worker, RunAppWorker, walks _runApps and starts each program whose condition holds, with nothing that can interrupt it. JoinRunAppThread only waits for it, and its comment says so: the worker has no stop request. So a cancel that reaches ReplayUninstallLog can remove files while a program from the install still uses them, and the worker may even start another program afterwards. The destructor also only joins, so it can sit waiting through every remaining program.

I want a stop flag, _runAppStop, guarded by the existing _runAppLock. The worker checks it before each program and skips starting one once it is set. That mirrors how _copyStop serves the copy worker. Killing a running program is not an option, so the one already running still ends by itself and the join waits for it.

The new StopRunAppThread sets the flag under the lock, then joins outside it, because the worker takes the lock when it ends. The destructor should call it instead of a bare join. RunSetupWizard should call it whenever the result isn't ID_WIZFINISH, and RunResultStep should call it before ReplayUninstallLog. A test should pin down that after a cancel no further item's RunProgram is called, and that rollback begins only after the running program returns.